In the base-bedding window and the other option dialogs, the dependent fields only update when an option is clicked with the mouse. Choosing a class with the keyboard leaves the description and values stale. Every way of changing the selection should refresh the dialog.

Right now the constructor connects RadioGroup1 straight to QButtonGroup::idClicked, which calls RadioGroup1Click. The clicked signal is probably not emitted when arrow keys move the checked radio button inside a group, so a keyboard user can change the class without LabelDescricao and the related values following. The same pattern is repeated in the installation, settlement-ratio, dimensioning, Redwan class and overload dialogs. Rather than patching each connect by hand with a different signal, I want one shared helper, aoMudarOpcao from GrupoOpcoes.h, that fires on any real change of the chosen option. It takes a lambda, so handlers that take the id and handlers that take nothing both fit.

I still need to check whether the constructor or project loading checks a button in code after connecting. If it does, the handler may now run during setup, and that must not overwrite values loaded from the project. A test should change the selection with the arrow keys and confirm RadioGroup1Click updates the description.